Calendar day pictures are built by hand: the cell writes its own IMG tag straight from the file reference's location. Any picture handling the image control provides (serving a file, resolving its URL, page scripts) is skipped. On top of that, the calendar fires its render event from its own RenderHTML, and its RenderCells skips the grid's shared cell work. Calendar cells should render their picture through a real image control, and the calendar should render the way every other grid does. Captions, the today marker and the image-then-BR-then-text layout must look as they do now.

Right now TKVCalendarCell stores a plain TKVFileReference named Image. RenderContents builds an IMG tag itself. It HTML-escapes Location() into SRC, sets BORDER to 0, adds a BR if there is text, and then concatenates the text as a raw string. So the calendar never uses TKVImageFile. Whatever that control does to turn a filename into something the browser can fetch, or to hook into the page, is lost here. Separately, TKVCalendar::RenderHTML calls DoRender itself. The grid header is now moving DoRender to an override that the form runs before a render, so calling it here too would probably fire OnRender twice. TKVCalendar::RenderCells also goes straight to building its title table without running the base RenderCells. That base step is probably where the grid's shared cell handling now happens, including the contained-control work described in the grid header, and the calendar bypasses it.

My plan is to give each cell its own TKVImageFile. I create it in a new constructor with a null owner and hold it in a TOwned member. Image becomes an accessor that returns that control. ResetDayCell clears the control's file reference through GetImageFile(), setting both filename and URL to empty. LoadMonth hands the caption image or FCurrentDayImage to the control with SetImageFile. I considered keeping the file reference and copying it into a temporary control at render time. A per-cell control is simpler, and its lifetime is clear. I still need to check that SetImageFile copies the reference and does not keep the pointer, because in LoadMonth the caption image is passed in by the caller.

RenderContents now collects everything in a holder tag with an empty name, marked preformatted. When the image location is non-empty, it turns off UseSize so no size attributes appear (the old IMG had none) and adds the control's RenderHTML tag. It adds a BR tag only when Text is not empty, then adds the text. The method can no longer be const, because it changes the image control, so the declaration in the header changes with it. One thing needs a look: the image control probably does not write BORDER 0 the way the hand-built tag did.

The edge cases are mostly about the text. Text is HTML, not plain text: LoadMonth builds the today cell as CaptionToday followed by a literal "<BR>" and the day text. I have to confirm that AddText inside a preformatted holder leaves that markup alone, or the today marker breaks. A cell with an image but no text must not get a trailing BR, and a cell with no image must render just its text. A cell cleared by ResetDayCell must not keep the previous month's picture.

In TKVCalendar I drop the DoRender call from RenderHTML, since the form now runs it before rendering. RenderCells calls inherited::RenderCells first and then adds the title row. Tests should cover four things. A day with an image renders through the image control, with a BR only when text is present. The today cell keeps its "<BR>"-separated caption when no current-day image is set. Reloading a month clears the images. OnRender fires once per page render, not twice.